Several command-line tools write text they do not control to the terminal: error descriptions, configuration values, folder names, unknown command keys. If that text holds control characters, the output gets corrupted. Every tool should escape such characters the same way, and the escaping should not live in the job scheduling code.

Today `printableText` is defined in the job schedule source file, outside the anonymous namespace, and declared in its header. It writes \n, \r and \t as escapes, writes other bytes below 0x20 and 0x7f as \xNN, and leaves everything else unchanged. Because it lives in scheduling code, any tool that wants it has to include the schedule header. One platform file already does that only for this function. Meanwhile rnx10, the environment printer, rnx.exe and the backup run pass raw descriptions, values and paths straight to fprintf.

I'll move the function into its own platform header, keep it in the rnx10 namespace, and delete the definition and declaration from the schedule files. This source keeps only the new include, since it may still escape text in messages. The schedule header include can then be dropped where it was pulled in just for this function. That header probably also needs `<string>` as long as it uses std::string. Each callsite then wraps untrusted text before printing. The wrapping applies only to what goes to the terminal. Stored failures and message boxes keep the raw text. A test should check each escape form, check that 0x7f becomes \x7F with uppercase hex digits, and check that bytes of 0x80 and above pass through unchanged, so UTF-8 survives.